In the window program, tick-timed playback only advances when the 50 ms display timer fires. Records therefore leave on whatever phase that timer happens to have, and bytes the transmit queue refused wait for the next display tick. The command-line player has its own copy of tick timing, which sends on a 50 ms grid counted from the start of the session, so the two programs do not time the same file the same way. I want one shared tick timing in both programs, with the window feeding the worker whenever it needs data. The end of a playback should also be judged from what the line still holds.

Today the engine's OnTimer does all tick-timed playback work. It computes the position with PlayPosition from m_startCount, flushes m_pending, sends every record whose time has come through SendRecord, and handles loop and end of data inline. Pending bytes live in a member container that FlushPending copies in 1024-byte chunks. The drain at the end sets a one-time deadline from QUEUE_SIZE plus SERIAL_CHUNK at 11 bits a byte, plus 0.1 s, using CountsFor. Nothing in this path knows about the 50 ms grid that the command-line player computes for itself with its own dueOf rounding. Nothing runs between display ticks either, except RetryTransmit.

The root problem is that the timing rule exists twice and the window's copy is tied to the display. I will move it into one tick player that both programs use. The player will own seeking, clock start, speed changes, loop, pending bytes and the burst per tick. The engine will become that player's writer by privately implementing ITickWriter, and its Write will simply forward to m_serial. The other option the code suggests is to keep the inline loop and just call it more often. That would still leave two diverging implementations, and the grid would still follow whenever OnTimer happened to run.

To feed the worker off the display timer, the engine will expose GetWakeMs and OnWake. While draining, the wake comes at the drain rule's check interval. While playing, it comes at the next tick or the next precise refill, rounded up to whole milliseconds. That is capped by the transmit retry interval when bytes are pending and by two display ticks otherwise. When the engine is not playing it returns -1, unless bytes are waiting. A TRANSMIT_LOW serial event will also call OnWake. Tests drive OnTimer by hand, so I will keep a wake-driven flag. Only when the flag is set and timing is not precise does OnTimer merely show m_ticks.PositionAt. Otherwise it calls PlayTick, which means precise sessions keep refilling from it as before.

Several things must follow. Every place that cleared m_pending will clear the player's pending bytes instead. Every assignment to m_portOpen will go through SetPortOpen, so the player never writes while the port is closed. SeekRecord, StartSession, RestartPlayback and SetSpeed will delegate to the player. With SetSpeed, the position must be read back after the time base moves so it carries on from where it was. SetLoop will pass the loop setting on. Recording keeps its own position, now as plain elapsed time without the speed factor. The drain end will move to a rule that starts with the count, the frequency and the baud. That rule ends when nothing is pending and the line reports done, or on its own terms given the backlog, which is pending bytes plus the port's GetTransmitBacklog. While I'm at it, I will split the open, close and open-failed branches of OnSerialEvent into their own methods, without changing what they do.

Edge cases in PlayTick: any step other than PLAYING finishes the playback. END_OF_DATA additionally pins the position to m_length. A loop whose data holds nothing after rewinding also finishes, but keeps the position the player reports. Activity lights only when the player says it sent something. A stop, lost port or write failure must drop what is pending so a later session cannot send it first. Bytes queued while the port was not yet open must go out on open, which is why OnPortOpened still flushes and issues the zero-length write.

The test should use a port that stamps every write with the clock count. The display timer should run out of phase with the session start while the engine is woken as the window would wake it. The test then checks that bursts land at multiples of 50 ms from the first tick, with each tick's due records joined into one burst. Separately, it should check that pending bytes are retried before the next display tick and that the drain lets go of the port once the backlog reaches zero.